Plain-word expressions such as "cat" or "cat|dog|bird" run on PCRE2 backtracking today, though a dedicated scan would find them faster. We want such expressions to take that faster path. Every match found through Exec and ExecNext, with its groups, must stay the same as PCRE2's, and so must replace output.

The test helpers in this header let a test fetch one group with GroupText or see replace output with Replaced. Neither covers the whole run of matches that Exec followed by ExecNext produces. The word scan keeps its own state across searches; the header has literalScan_ on SubjectSearch, marked as changing as searches go on. That makes ExecNext the risky part: which start it resumes from, how it handles overlapping alternatives like "ab|a" against "a|ab", and how it fills group entries 1 and 2 for "(ab)|(b)". So I want a helper that walks every match and prints entries 0 to 2 as "start,length" pairs. That gives one string to compare between the Automatic and BacktrackingOnly policies.

I keep it next to GroupText, built on TRegExpr with the same default Windows1252 code page. Fixing it at three entries covers the groups in the new test expressions. Empty input and no match give an empty string. Exec and ExecNext drive the loop directly, so group data that goes stale between calls shows up in the output.